The processor benchmarks each repeat the same setup by hand: JUCE initialisation, a temporary folder holding ten seconds of stereo noise, and a processor prepared at the benchmark's rate and block size. Parameter setting is duplicated as well. This setup should live once in the shared benchmark support code.

Right now BM_EffectsFullLoad and runProcessor each build their own ScopedJuceInitialiser_GUI, TemporaryFolder, noise WAV and TessalineAudioProcessor, and then call setRateAndBufferSizeDetails and prepareToPlay. The effects benchmark has a local lambda that converts a value in the parameter's own units through convertTo0to1. runProcessor sets effectsOn by writing a raw normalised 0.0f. I will move all of this into a struct in BenchmarkSupport whose constructor writes the noise file and prepares the processor. A set method will replace the lambda, so both benchmarks share one code path for parameters. For effectsOn, converting 0 should still give 0, though I want to confirm that for that parameter type. I also pass sampleRate to writeWav so the file's rate matches the processor. That call still needs checking against writeWav's signature.

The order of the struct's members matters. The JUCE initialiser comes first, then the folder, the file, and the processor. This way the file exists before any loading, and on destruction the processor goes away before the folder is deleted and before JUCE shuts down. The benchmarks should produce the same results as before, but with less code each.